With loudspeaker audio playing, the echo canceller lets enough of the far side's voice through that a speech recogniser transcribes the other side's words as if the microphone user had said them. The residual echo needs suppressing hard enough to stop these false transcriptions.

Right now EchoCanceller::create sets the WebRTC suppression level to kLowSuppression. The comment there assumes the linear filter plus light suppression takes the echo down far enough that a recogniser cannot hear it. That assumption is wrong. What the linear filter leaves of the loudspeaker signal is tens of decibels down, but a recogniser still picks out words from it and attributes them to the microphone. The fix is to switch to kHighSuppression. The cost is a few decibels off the microphone's speech during double talk, which a recogniser hardly notices. I'm not tuning the linear filter, because this remainder is residual echo, which is exactly what the suppression level governs. I'll rewrite the comment to state that trade-off.

A test should play speech through the loudspeaker path into a simulated room return. The sox command in that helper probably needs the gain applied before the reverb rather than after it. The room return is then fed piece by piece through a pipe source held open between writes, and the test checks that the recogniser transcribes none of the far side's words. A double-talk case should check that the near speaker's words still come through.